Russian messages that give a character count do not agree the noun with the number. The length refusal and the log's cut-line note say "символов" where the count calls for "символ" or "символа". Both should read as correct Russian for every count.

The length refusal for a field such as "Пароль" builds "не длиннее N символов, введено M символов". It probably always uses "символов", whatever N and M are. The log writer's note on an overlong line also uses a fixed form: its expected text says "4001 символов)" and needs "4001 символ)". The two numbers in the refusal need different grammar. After "не длиннее" the noun is genitive, so it is "символа" when the number ends in 1 but not 11, and "символов" otherwise. After "введено" the noun follows the count: "символ" for a final 1, "символа" for a final 2–4, "символов" for the rest. In both cases 11–14 take "символов".

I would put the choice of form in one place and have both messages use it, so they do not drift apart. Its argument should take both the int limit and the size_t length.

The test covers each branch: 35 and 40, 30 and 32, 21 and 22, 8 and 21, and 1 and 11. The 11 case checks the teens exception.